When the main menu bar is hidden, the menus can no longer be reached from the keyboard. Pressing Alt plus an item's underlined letter does nothing, so a user who hid every part of the window may have no way to bring the view back. Alt+letter should open that top-level menu where the bar would be, at the client area's top left. Other modifier combinations should not open it.

Right now TCustomForm::IsShortCut asks the main menu's items for a matching shortcut through FindShortCut. When nothing matches it returns false. Mnemonics on top-level captions like "&View" only work through the QMenuBar, and with the bar hidden nothing handles them. I'll add a fallback on TMainMenu that IsShortCut calls when no shortcut matches. It acts only when the bar is not visible, a form is set, and the modifiers are exactly Alt, so Ctrl+Alt and plain letters pass through. It builds an Alt+key QKeySequence from the low byte of the key. It compares that against QKeySequence::mnemonic of each root item's caption, skipping items that have no submenu or are disabled or invisible. On a match it pops the submenu up at the client widget's global origin. When the bar is visible, Qt's own mnemonic handling still applies.

A test should hide the bar and check three things. Plain V and Ctrl+Alt+V leave the View menu closed. Alt+V opens it. It appears exactly at the client area's mapped top left.